When saving, restoring or deleting fails because of the disk or the data file, the message shows the raw engine or system text, such as "database or disk is full" or a Qt error string. Users cannot act on that. Messages should say in plain words what went wrong and what to do, and the technical text should go to the log.

Today failure messages paste in whatever text SQLite, std::filesystem or QFile returns. For example, frmRestore::cmdDelete_Click appends f.errorString() to "The backup could not be deleted.", and replaceFile turns the error_code into a message string. This header already has meansDamage and withDamageSentence for the damaged-file case. I want the same idea for the other common failures: disk full, no access, file in use, disk error and file missing, plus a fallback that points to ZLLog.txt.

I map the SQLite primary code (code & 0xff, so extended codes like SQLITE_IOERR_WRITE count) and keep meansDamage checked first. When no code comes with the failure, I look at the text, so "disk is full" alone still maps to the disk-full words. For files I map errno values. EDQUOT gets an #ifdef because not every platform defines it. Qt keeps only the strerror text, not the number, so osErrorOfText finds the number again by matching that text. logFailure flattens the engine's text onto one line and ignores a log it cannot write, so a logging failure never hides the message. replaceFile should hand back the std::error_code so callers can map it. Tests should pin down each code-to-words pair, the text-to-errno lookup with 0 for unknown text, and the log lines written after the context.